The main map form class carries the whole paint feature inside it: paint state such as the chosen slot and the saved checkbox states, plus the paint operations such as preparing paint mode, restoring checkboxes, filling, replaying and the paint button handlers. That makes the main form header large and ties every paint change to it. Paint should live in its own folder, with its state and operations kept apart from the main form. The paint window should keep working exactly as before, including the new-paint button, slot selection, adding paint, and ending paint.

Today the paint window reaches straight into the main form for everything. The new-paint button calls Open->BtnPaintClick. Picking a slot writes Open->PaintSlot. Adding paint calls Open->PreparePaintMode and resets PaintSlot to -1. Ending paint re-ticks ken_name and kokudo only when Open->CheckStatesSaved holds, and then calls Open->RestoreCheckStates. All of these are members of the main form class, so the paint feature can't move without that header moving with it.

In the other files, the paint operations turn into free functions that take the form by reference, such as PaintAt(o, X, Y), FillAt(o, ...), SaveCheckStates(o) and WirePaintHandlers(o). The per-feature paint state is reached through PaintOf(o), backed by a new FeatureParts member, Parts, on the main form. I'm following that design and not adding friend access or thin forwarding members, because forwarders would leave the paint names in the main form header and defeat the split. So this window includes the paint header and switches to the free-function calls. Other fields still stay on the form for now: paint_rep, PaintColor, PaintPattern, BtnPaint, Keido and PaintDisplay are still read through Open. I only move what the other files have already moved.

Behaviour must not change. The guard on CheckStatesSaved before re-ticking ken_name and kokudo now reads the paint state, not a form member, and RestoreCheckStates still runs afterwards. That ordering matters, because restoring probably clears the saved flag. Slot -1 after adding paint still makes PaintAt refuse, since it rejects slots below 0 or above 7. A test should cover several things: picking a slot, then pressing the map, records one paint; ending paint without having started it leaves the two checkboxes untouched; after adding paint with no slot chosen, a map press shows the no-colour message. Any other callers of the old members still need a look.